A skinned menu popup decides whether to draw itself by reaching for the global skin manager on every message. That ties popups to a single global, and it cannot be tested without a real manager. The popup should instead follow a switch given to it by whoever creates it: skinned while the switch is on, native while it is off.

Today the popup window procedure in TWinSkinPopMenu answers SKM_QUERYSKINNED, then calls SkinManager() and passes every message to the old procedure unless a manager exists and is Enabled(). The popup skinner therefore depends on the skin manager header and on whichever manager happens to be global. I will give CreatePopupSkinner a third parameter, a std::function<bool()>, that is asked at every message, and store it in the skinner. I prefer a callable to a bool snapshot because enabling and disabling happen after the popup is attached. SKM_QUERYSKINNED is still answered before the check, so a popup still reports itself as skinned while it draws natively.

TSkinManage's default popupSkinnerMaker_ becomes a lambda that passes [this]{ return enabled_; }. Its comment needs updating, and the popup skinner file can drop its include of skin_manage.h. A test should create a skinner with a local flag. While the flag is off, the printed corner of the popup must match that of an unskinned popup and differ from the MenuBackground corner. Once the flag is turned on, the printed corner must match the skin's.